When a program in an update package fails its result check, the shown lines and the log only say it failed. They never say why. If the program reported nothing, the operator can't tell that apart from a program that reported a wrong value. I want the failure line followed by a line that explains the cause. For a program that reported nothing, it should say no result was reported. For a wrong value, it should give the reported value and the expected success value, so failures in the field can be diagnosed from the log.

Today a failed result check produces "prog:程序执行失败！". In the existing test where the second program reports nothing, that line is followed directly by the termination lines, "后续流程已终止!" and "执行可执行程序失败！". Nothing says why the check failed. I want one explanatory line right after the failure line, on screen and in the log. A program that reported nothing gets "程序没有报告执行结果。". A program that reported a mismatching value gets "程序报告的执行结果为X，成功结果应为Y。". The tricky edge is a program that literally reports -1. The new test writes "REPORT -1" and expects the mismatch message, so -1 looks like the value the result-checking code probably uses internally to mean "nothing reported". That means the runner can't decide "nothing reported" by comparing the value against -1. It has to track whether a report actually arrived, probably as a separate flag or status alongside the value, and I still need to look at how the runner stores the reported result to settle that.

For tests, the existing nothing-reported case needs the new line added to its expected red lines. Its position, between the failure line and "后续流程已终止!", pins the ordering. A new test runs a program reporting -1 with SUCCESS_RESULT=0. It checks that the line right after "prog.sh:程序执行失败！" is the mismatch message naming -1 and 0, and that the same text, ending in a newline, appears in the log. Related launcher and upgrunner tests also change, probably because the saved progress state gains extra fields such as a success marker and a package digest.